Today a log entry write reports failure if the directory flush after the link fails. By then the entry is already linked under its final name, so readers can see it, and a caller that treats the failure as a failed write may write the same change again. I want the commit point to be the link. A failure afterwards should be reported as one that came after the commit. I also want a way to tell a leftover temporary file from a killed writer back to the name it was meant for. Tests should be able to make each step of a write fail with a chosen system error.

Right now both write_file_replacing and create_file_exclusive write the temporary file in two halves, sync it, close it and publish it. The first uses renameat and the second uses linkat. After publishing, both sync the directory and report DirSynced, so a single Status covers everything from the first write to the directory flush. For create_file_exclusive that is wrong. Once linkat succeeds, the entry is committed: it exists under its ".json" name and readers pick it up. If sync(dir) then fails, the caller sees an ordinary Io error and can't tell it apart from a write that never landed. A retry would then hit "already exists" or, worse, be repeated under a new version.

My fix is to stop create_file_exclusive at the link and move the directory sync into a separate flush_directory(dir, name). It reports DirSynced just as the inline code did. write_log_entry will call it after the create, and will wrap a flush failure in a message saying the version is committed but the log directory flush failed. That wrapping is log-specific, so I keep it out of this file. write_file_replacing keeps flushing before it returns, because its callers replace data files and have no commit semantics to protect. It just ends with flush_directory too, so both paths share one flush. I considered returning a richer status from create_file_exclusive that carries a "published" flag. A plain two-call split is simpler, though, and it makes the commit point visible in the caller's own code.

The existing hook only observes a step after it is reached, which works for killing a child process but can't make an operation fail. I'll add a second atomic hook, a WriteFaultHook that returns an errno. It is consulted just before the operation that would reach each step, and a nonzero value becomes fail(os_error(code)), the same shape a real syscall failure takes. The check before the rename or link sits after write_temp, so TempFile still owns the temporary file and removes it on that failure path. The DirSynced check lives in flush_directory, so an injected DirSynced failure leaves the published file in place. That is the behaviour I want to pin down.

Temporary names are ".{name}.tmp-{pid}-{n}", and a killed writer may leave one behind. Recovery or cleanup code will probably want to map such a file back to its target, so I'll add temporary_target. I'm pulling ".tmp-" into kTempMarker so that temp_name and the parser can't drift apart. The parser has to be strict. The name needs a leading dot. The last dash must be followed by digits only. The marker is searched backwards from that dash and must leave a non-empty target, which is the `marker < 2` check. The pid has to be digits too. Since a target may itself contain ".tmp-1-2", searching from the right gives ".a.tmp-1-2.tmp-3-4" the target "a.tmp-1-2". Names like "..tmp-1-2", ".tmp-1-2", ones missing the leading dot, ones missing n, ones with an empty n and ones with an empty pid all yield none.

The header comments need updating to say the link is the commit, that create_file_exclusive leaves the flush to its caller, and what temporary names look like. write_log_entry must call flush_directory, and I'll check any other callers of create_file_exclusive for the same need.

In the tests, the step-order test should show write_file_replacing reaching all five steps, and create_file_exclusive reaching four until flush_directory adds DirSynced. An injection test should loop over both writers and every step with EIO, each in a fresh directory, and check two things: the error text is the system's, and the directory is empty unless the failing step was DirSynced, in which case only the final name is present. A table test should pin down temporary_target on both well-formed and malformed names.